The company info window closes without a word when it holds unsaved edits, whether by Escape, the close button or the toolbar, and the edits are simply lost. It should ask first. Also, when a different company is requested while a save or delete is still running, the operator is told nothing: there is no sign that it is waiting, or that it was dropped because the save failed.

Right now Tfrmcompanyinfo connects Escape and tbxtm7 straight to QWidget::close, and it has no closeEvent, so nothing ever compares the form with what was last loaded or saved. LoadCompanyInfo, when records::Posting is true, queues itself through records::AfterPosts and returns without any visible sign. To fix this the header needs a closeEvent override and a forward declaration of QCloseEvent. It also needs a QLabel pendingNote with a showPending helper, so the window can say "waiting" and later "not opened" through the failure callback of AfterPosts. Finally it needs a closingFreely_ flag so that closing after a delete does not ask.

The close check should be skipped when mayChange() is false, because a view-only window has nothing to lose. The saved baseline has to be refreshed at several points: after construction, after a load starts, and in showEvent. FillParents repopulates the parent combo there, and if the form was clean before, that must not count as an edit. Tfrmcarinfo gets the same treatment so the two windows behave alike. A test should cover several things. Editing and then closing prompts. A read-only window closes silently. Closing after a delete does not prompt. Reshowing an unchanged window stays clean. The pending note appears during a post and reports a failed save.